The preset-loading fuzzer can fail on its way out rather than on an input. When it leaves through exit(), its function-local static processor and JUCE framework objects are torn down in an order the framework does not control. A clean exit matters so that only real findings get reported.

Right now strip() keeps a static ScopedJuceInitialiser_GUI, a static TZStripProcessor and a static flag whose lambda prepares the processor. All three are destroyed at exit in reverse order of construction. The fuzzer leaves through exit(), and the framework's own shutdown happens then too, in an order I can't set. The processor and the initialiser can therefore be torn down against a framework that is already partly gone. The entry point has the same issue with its static TemporaryFile, whose destructor deletes a file during shutdown.

I'd rather not try to reorder destructors. Instead I'll allocate the initialiser and the processor with new and never delete them. The processor is still prepared once, at 48000 Hz and 64 samples, inside its initialising lambda, so the prepared flag goes away. The preset file in the entry point becomes a leaked pointer in the same way. Leak checks might flag these, so that needs a look. The check to pin down is simply that a fuzzing run exits cleanly after many inputs.